When the desktop reports that memory is low, the app keeps holding everything it has cached, including decoded pictures and bundle images that could simply be read again. It should give those caches up in response to the desktop's low-memory warnings, so it uses less memory under pressure.

Right now runPobbo wires up the Qt application state, MPRIS over the session bus and the termination signal handlers, but nothing listens for the desktop's low-memory signal. So the ImageFetcher's memory cache and the bundle picture cache behind Image::named stay full until the process exits. The caches only need a single notification to empty themselves on. That is the MemoryWarnings notification through NotificationCenter, with ImageFetcher calling emptyMemoryCache and the bundle cache clearing its hash. The piece missing here is the desktop source. Calling MemoryWarnings::followDesktop() at startup, next to the other desktop hookups, keeps the platform code free of desktop assumptions, and tests can still post warnings directly.

The ImageFetcher has to remove its observer in its destructor. The bundle cache registers lazily on first use, which shifts observation counts in the ThemedViews test, so that test needs to touch the cache first. Tests should check that a posted warning drops memoryCacheBytes to 0 while the file still serves, and that Image::named reads the picture again afterwards with the same pixels.